The serialization format's round-trip tests cover neither the text-like types (file!, url!, tag!, email!, ref!, and a string! positioned past its start) nor binary!. I want confidence that a value of any of these decodes back as the same type, with the same head position and the same characters or bytes, in both compact and non-compact modes. Non-ASCII text must survive intact.

The Reader decodes series through its own paths. A mistake in tagging text subtypes, such as a file! coming back as a string!, or a head index dropped after `next`, would go unnoticed, because the existing round-trip test probably does not check these types one by one. I can't compare them by mold, since their molded form goes through their own handlers. So I'll build a block with `reduce` that holds one of each: %dir/file.txt, a url, <tag a=1>, an email, @ref, #{00FF10}, and `next "été"`. For each item I check the type, and for the text ones I compare `string::to_utf8` with the plain contents. The tag gives "tag a=1" without its brackets, and the ref gives "ref". The `next` string should read "té" and report a head of 1, which also checks that the multibyte é survives. For the binary I read the raw bytes from data() up to tail and compare them with 00 FF 10. The test loops over both values of compact.

While I'm in the Reader, `function` takes Target and Head arguments that it never uses. It voids them only to quiet warnings. I'll drop those parameters and update the two callers, in `owner_of_word` and `callable`, so they pass only the output cell.